A patient typed as "CLINIC:ID" is rejected when the identifier itself contains a colon. For example, "1:4711:901" counts as "not understood", although real patient identifiers can hold colons. The clinic should end at the first colon and the rest should be the identifier. Empty identifiers must still be refused.

Today ReadPatientText splits the text with IdParts. It accepts only two shapes: a single part, when anyClinic is set, or exactly two parts, where the first reads as an integer and the second is a non-empty compact ID. Any third part fails. That is the bug: an identifier with its own colon produces more parts and is rejected. Loosening the count check on the IdParts result would not help, because the split has already cut the identifier apart. So I find the first colon myself. Everything before it is the clinic, trimmed and parsed with TryStrToInt. Everything after it, trimmed, is the identifier. With no colon, the whole trimmed text is the identifier, and it is allowed only when anyClinic holds, with clinic 0.

The rule that an identifier is empty after CompactID is now checked once, up front, for both shapes. "1: " and "" still fail, and "x:4711" still fails on the clinic. The header comment should say the ID may hold colons. The test table that expected "1:4711:901" to fail should instead pin down that "1: " is refused. Image parsing keeps its own rules, so "1:2:3:4" and "4711:" as images remain errors there.